The `ics` command is to run in its own program, `calendrier-ics`, which `calendrier-cli` starts in its place. Users must not notice this split. The output, error messages and exit status must match what the command gave before. Messages must still be prefixed `calendrier-cli :`. `calendrier-cli ics --help` must work even when the helper is absent.

If someone copies `calendrier-cli` on its own, the other commands must keep working. `ics` must then fail with a clear message that `calendrier-ics` is missing, not with an obscure error. The test suite needs to lock this behaviour down.

Today the help text for `ics` is written as literals inside the command definition `IcsCommand`. That text is moving into a shared header of constants (name, synopsis, summary). This lets `calendrier-cli` print the help for `ics` without the helper, and lets `calendrier-ics` describe the same command. The CLI tests only ever run the built `CALENDRIER_CLI` through `RunCli`. I am splitting that into `RunProgram`, which takes any program path, so a test can run a copy of the binary placed somewhere else.

Two tests cover the contract as seen from outside, rather than testing `calendrier-ics` directly. The hand-over is what users rely on.

The first test runs `ics 2001 --quoi saisons --aujourdhui 2001-04-15`. It expects:
- success, with empty stderr;
- stdout starting with `BEGIN:VCALENDAR\r\n`;
- a `SUMMARY:Printemps` entry.

Then `--quoi marees` must give `ExitUsage` and empty stdout. Stderr must begin with `calendrier-cli : --quoi : type inconnu`. That prefix checks that the helper reports under the front program's name, not its own. Finally `ics --help` must start with `Utilisation : calendrier-cli ics PERIODE`.

The second test creates a directory with `mkdtemp`, copies the binary into it alone as `calendrier-cli`, and runs two commands:
- `jour 2001-04-15` must still succeed.
- `ics 2001` must exit with status 1 and print nothing on stdout. Its stderr must begin with `calendrier-cli : la commande ics n'est pas installée (calendrier-ics absent de `.

I match only that prefix, because what follows is probably the folder that was searched, which changes on every run.

I use `ASSERT` only for `mkdtemp`. The rest are `EXPECT`s, so `remove_all` still runs when a check fails. This file needs `<filesystem>` for `copy_file`, `path` and `remove_all`.

The copy approach relies on how `calendrier-cli` finds the helper, probably next to its own executable. If it searches `PATH` instead, the missing-helper case would not be reproduced, so I still need to check that lookup.